Outlined text is slow to draw. Each outlined string is drawn as five separate puts of the same laid-out text: four offset puts in the outline colour, then one in the text colour. Every pixel under the text is therefore read, blended and written five times, one pixel at a time. Screens that draw a lot of outlined text pay for this on every frame.

I want an outlined string drawn in one pass over its pixels wherever possible. The result must match the five puts exactly: the same pixels, the same anchor moves and the same count of missing glyphs.

`G_STRING_vPutWithOutline` lays the string out once and then calls `G_STRING_vPutLayout` five times. That ends in `G_TRUETYPE_M_vPutLayout`, and when every glyph lies inside the bitmap's rows, `vPutStrip` blends the packed block row by row. Its inner loop calls `G_IMAGE_colorBlend` once per cell between each row's inked span. `PutGlyph` does the same per glyph on the fallback path. So the outline costs five full traversals of the block, each with a scalar blend per pixel.

I can't merge the five coverages into one mask and blend once. The blends use two colours, each rounds, and each reads the result of the one before. To get identical pixels, each pixel must take the five blends in turn. What I can remove is the five trips through memory. I'll walk the union of the five puts' rows once. For each bitmap row I gather the five coverage rows and hand them to a raster routine, `G_RASTER_vBlendCoverageOutlined`, which applies the five blends per pixel. The single-colour paths in `vPutStrip` and `PutGlyph` move to `G_RASTER_vBlendCoverage`, so that loop also lives in the raster layer.

The awkward part is that the five puts sit at slightly different anchors. For a given bitmap row, some puts are above or below their block, or shifted sideways. To avoid bounds checks per put, I'll frame the strip with `STRIP_MARGIN` empty rows and columns on every side. The row pitch becomes the width plus twice the margin, and the row spans cover the frame rows too. Empty rows get a sentinel span whose union with any other span is that other span. As long as every drawn anchor is within `STRIP_MARGIN` of the others, every row and column offset lands inside the framed buffer. A put whose bit is clear, or whose anchor doesn't draw, gets a step of 0 and a base that pins it to the frame's lowest row, which is empty, so it blends nothing. `vBuildStrip` must set `stripWidth` before filling the strip, because the row offset depends on it. Its per-row `copy_n` becomes a plain loop for these few-byte rows. Layout can also copy a packed glyph's coverage in one insert.

The single pass is only valid under certain conditions, so `G_TRUETYPE_M_vPutLayoutOutlined` falls back to the puts one by one in these cases:
- the layout isn't drawable or has no strip (the glyphs overlap);
- any drawn put would leave the bitmap's rows;
- the anchors spread further than the margin horizontally or vertically.

A put whose anchor doesn't draw must do nothing and leave its anchor alone, as the plain put does. Drawn puts each add the missing count and advance their anchor. Columns are clamped to the bitmap width. Clip handling probably rests on `AnchorDraws` and on how `vPutStrip` limits its columns, and I still need to check the two agree. I'll also give `PutGlyph` an early return when its column range is empty, since the raster call takes a size.

The header needs the declaration and the margin constant. The raster header needs the new blend routines. The string layer needs `G_STRING_vPutLayoutOutlined`, which goes straight to the TrueType one for a single-part layout and presumably puts the parts in turn otherwise. `G_STRING_vPutWithOutline` then builds the five anchors and copies the fifth one's x back.

A test should draw the outlined put and the five puts in turn onto two bitmaps of varied pixels, then compare pixels, anchors and missing counts. It should cover full and partial bit masks and the empty mask, the left and right edges, clip limits, the top and bottom rows, kerned overlap, a missing glyph, anchors too far apart and a large size. It should also confirm that both the one-pass path and the fallback actually run.